The widget program needs a "menu" subcommand that the host invokes on itself, passing a position with "--at". Today the command line does not recognise it. The host should be able to launch it, but it is internal, so it must stay out of the usage text users see.

Today widget::modeOf maps no arguments to Mode::host and "render" to Mode::render. Nothing handles "menu", so the host has no way to start itself in menu mode. I will add a menu mode and have modeOf return it when the first argument is "menu", even with trailing arguments such as "--at 1,2". It is probably safest to decide on the first argument alone and leave the parsing of "--at" to the menu code path. Extending the parser that handles family choices would push the position option into the user-facing grammar.

Because users never type this command, widget::usage() must not list it. The main dispatch will also need a branch for Mode::menu, and that wiring still needs a look. The test should pin down two things: modeOf with "menu", "--at", "1,2" yields Mode::menu, and usage() contains no "menu".